The test support helper can decode a barcode only from a symbol bitmap, which it frames with a quiet zone itself. The new driver-print tests render whole label pages into a PDF, rasterise them, and must confirm that each barcode on the page still scans. They already have grey images of a page, not isolated symbols. They need to decode straight from such an image, and to take out one label's region of a page so that other symbols do not get in the way. The existing symbol-based decode must keep working as it does now.

Today ZxingDecode takes a platform::MonoBitmap, returns an empty result when it is empty, builds a GreyImage through FramedGreyImage with the quiet zone, and then runs ZXing with only the requested format enabled and try-harder on. The framing and the reading are joined in one function. A caller that already holds a grey raster, such as a rasterised page from the driver-print job, has no way in.

I will split the function. The reading part becomes a function that takes a GreyImage and the format name and returns an empty DecodedSymbol when the width or height is not positive. ZxingDecode keeps its signature, keeps its early return for an empty symbol, and hands the framed image on, so current callers see no change. I prefer this to adding an image overload inside ZxingDecode because the framing stays in one place.

A page holds many labels, so I also want a crop helper that returns the rectangle at (x, y) of the given width and height. It clamps both corners into the image with std::clamp, which needs <algorithm>. A rectangle hanging past an edge is trimmed, and one lying fully outside gives an empty image, which the decoder then refuses. Rows are copied with the image width as the stride. Both functions go into the header. Tests should check that a crop reaching past the edges has the clipped size and the right pixels, that an empty crop decodes to nothing, and that the symbol path still reads as before.